The HCI fallback's `Read` of a local radio has no test for what happens when the controller answers badly. Today we only check the happy path against the emulated controller. A controller that stays silent, refuses the command, reports a failing status, sends a truncated reply, or sends only unrelated or garbled events could produce a wrong error, hang, or fill the radio from junk. Callers need one predictable error number for each of these cases. The bad-answer cases should be pinned down so the fallback behaves consistently and stays that way.

The HCI radios are built by `MakeHciRadios` from a socket factory, a `THciDevices` list and a reply timeout. The existing tests in this file only drive that path through the emulated controller, which always answers correctly. So nothing checks the error numbers `Read` returns when the controller's answer is wrong. Per the comment I am writing, the first thing `Read` sends is Read BD_ADDR (opcode 0x1009), so that answer decides the outcome. I can test every failure at that first read and not worry about the later ones.

The emulated radio can't be made to misbehave on demand, so I need my own `TSocketFactory`. The simplest one overrides `OpenControllerAt` to create an `AF_UNIX` `SOCK_SEQPACKET` socketpair. It queues the scripted events on the peer end before returning the other end, and fails `OpenController` and `ConnectSdp` with `ENODEV`. Seqpacket keeps each event a separate message, as an HCI socket would deliver it. The factory holds the peer in a member so it stays open. That matters: if the peer closed, the "silence" case would become end-of-file rather than a real timeout. Another file's scripted channel already takes this approach, with an optional close after the script, so I stay consistent with it. A 100 ms timeout keeps the silent cases short.

The cases, each a full HCI event packet starting with type 0x04, are:
- No events at all, which should give `ETIMEDOUT`.
- A Command Status event for 0x1009 carrying a non-zero status, meaning the controller refused the command. This should give `EIO`.
- A Command Complete for 0x1009 whose status byte is non-zero, also `EIO`.
- A Command Complete whose length stops right after the opcode, so there is no status byte. This should give `EBADMSG`.
- A Command Complete with success but only three address bytes, also `EBADMSG`.
- A batch the reader must skip: a Command Complete for a different opcode (0x1001), a Command Complete whose declared length exceeds what follows, and an unrelated event. With nothing valid for 0x1009 among them, this should still end in `ETIMEDOUT`.

That last case matters most. It says foreign or malformed packets are ignored rather than turned into errors or parsed as the address. I still need to confirm the read path really maps each case to these numbers. If it doesn't, the fix belongs in the HCI local read, not in the test.

I'm putting the cases in a table with a `what` label streamed into each expectation, like the other tables in these tests. A failure then names its case. Each case gets a fresh controller and fresh radios, so no queued event leaks into the next. The device list is a single index 0 marked up. That lets `Read` go on to the controller socket, which I expect it to open via `OpenControllerAt`. I need `<sys/socket.h>` for the socketpair, and probably the HCI packets header for the factory or related declarations. That is worth checking when it compiles.

Separately, the project's line limit is narrower now. The long constructor initialiser lists and the `MakeHciRadios` call in this file get rewrapped, and the same reflow applies to the neighbouring tests and sources. The rewraps are layout changes only, but the neighbouring files change more than layout: the scripted channel's close after the script becomes a constructor parameter, and `MakeLocalRadios` is removed. The one substantive addition here is the new test.